When settings.ini exists but cannot be read (a folder sits in its place, the file is inaccessible, or it is corrupt, for example zeroed after a power cut), the program quietly falls back to the default database folder. The user never learns why their own database is missing. The program should report this in the status bar and the log and say which default database was opened, while a missing settings file stays silent.

The failure advice also tells users to run with --ver even when the database lives outside data/BaseDate.db. For such databases the advice should point to restoring a backup instead.

In the paths module, the settings are read through QSettings, which treats a folder as an empty file, and a format error shows up only in the status of the reader that first parsed the file. So any later check against SETTINGS_FILE would miss it. I'll add a settingsProblem() helper. It returns an empty string when the file is absent. It returns a reason when the path is a directory or the file cannot be opened for reading. Otherwise it copies the bytes into a QTemporaryFile and parses that copy with a fresh IniFormat QSettings, reading allKeys() and then checking for FormatError. If the copy itself fails, I'd rather say nothing than raise a false alarm. The main window calls this once (not on a reopen) and reports the result through a status-bar note and the log.

Second, reportDatabaseFailure needs to know whether the failing file is the one --ver works on. isVerifiedDatabase compares canonical paths when both files exist, so links and relative forms match. Otherwise it compares cleaned absolute paths, because a missing database is exactly the case that matters here.

Tests should cover three cases for settings.ini: a folder, 64 zero bytes, and a missing file. For a database elsewhere, the failure advice should drop the advice to create the database with --ver, describeError should leave out --ver, and both should mention the backup restore.